The check before a run composes every program in full and keeps it all, so that the run can take the programs instead of making them. The work is done twice over in memory, and every key has to prove it still matches the check before its program can be taken. I want the check to only place the programs, not compose them, and to hand the run nothing but its key readings. The run then writes exactly what a run alone writes. The check must still find what the run will meet, including when the template folder is also the destination.

Today RunProcessing always wraps the batch writer in a RehearsedReads, using `environment.rehearsal` when there is one. It also passes that rehearsal into the run environment, and for every key it calls `rehearsal->BeginKey(key, column, SteeringText(...))`. SteeringText packs the template folder, the destination folder, the mirror character, both X options and the flat/tree mode into one string, so the rehearsal can tell whether a key still steers the same way. GenerateKey hands the rehearsal to GeneratorSettings, and the generator fills it with composed programs or takes programs from it. At the end, a rehearsal not yet tried receives the readings through EndTrial. The check, in turn, runs the whole thing over a DryRunFileSystem.

That is a lot of machinery for a saving that only holds for the keys before the first change, and only when the check kept their programs. The benchmark even had to report how many programs were taken "unless they outgrew what a check keeps". The plan is for the trial to place programs without composing them, and for the run after it to compose its own programs and take only the key readings. With that, the per-key steering comparison has no purpose, so SteeringText and the BeginKey call go. The `taken` counter in the benchmark and the ProgramsTaken expectations in the rehearsal tests go as well.

Inside RunProcessing I decide once whether this run is the trial: the rehearsal is non-null and not yet Tried. Only then do I build the RehearsedReads, kept in an optional, over the batch writer, and use it as the key steps' file system. Otherwise the key steps write straight to `programs`. I stop copying the rehearsal into `runEnvironment`. GenerateKey gains a trial parameter, a `ProgramPlaces*`, which the rehearsal presumably implements, and puts it into GeneratorSettings where the rehearsal used to be. The run after the check then passes null and composes normally. EndTrial with the readings stays, now guarded by `trial != nullptr`. The generator's handling of that field and RehearsedReads' constructor, which now takes a reference, still need a matching look.

The hard case is a template folder that is also the destination. There, a later key's template can be an earlier key's program. A placing-only trial would read the empty place it wrote instead of the real program, so it could miss a hazard. One example is a program a byte too large to be read as a template. Rather than teaching the trial to compose in that one case, CheckBeforeRun asks the rehearsal afterwards whether a key read a placed program, and if so tries the run again with no rehearsal at all, which composes everything over a fresh DryRunFileSystem. To make that question always answerable, the check uses its own RunRehearsal when the environment gives none. The comments on RunEnvironment's rehearsal field need rewording to say the trial places without composing and the run takes only the readings.

Key readings remain the one thing carried over. Since options can change after the check, the existing `ReadFrom` test that reads a key anew stays as it is. Changes to a template or the mirror character no longer matter to the run, because it composes everything itself.

Tests should pin down several things. A checked run writes exactly the files of a run alone, and in the ordinary case ReadAPlacedProgram is false. Changing a template, an option or the mirror character after the check still yields what a run alone writes after the same change. With the destination equal to the template folder, and a first program that grows past the template size limit, the second key is checked against the program as the run writes it, not the empty placeholder.